The float window's tests and the main page's tests each carry their own private copy of the same helper for sending a mouse event at a global screen position, and the two window types apply the "only a left press sets a new drag offset" rule separately. The copies can drift apart. The temperature test tables also keep small digit values as strings and wrap each row across three lines, which makes them hard to scan. I want one shared way to send these events, one drag rule behind both windows, and temperature tables that read as one row per line. Test coverage must not change.

Right now this test file defines its own sendMouse in the anonymous namespace. It builds a QMouseEvent with the widget-local point taken from mapFromGlobal and the global point as given, then delivers it with QApplication::sendEvent. The main page test has a copy of the same function, body for body. dragFollowsAnyHeldButton uses it to press the left and other buttons and to move while some buttons are held. leftDragMovesTheWindow in the other test uses it the same way. Two copies of one helper is the problem. If one copy changes, say in how it maps coordinates, the two drag tests would stop checking the same thing.

I'm moving the helper into a shared test header and calling it sendMouseAtGlobal in both tests. The parameters stay the same (widget, event type, global point, button, held buttons), so each call site only changes its name. I could have kept a local copy and pulled only one test over, but then the duplication would stay. A shared header is the simplest fix, and both test targets will need it in their build setup. I still need to check that.

The same thinking applies on the production side. FloatWindow::mousePressEvent computes dragPosition inline as globalPos minus the frame's top-left. I'm sending that through the shared util::dragOffsetAfterPress so FloatWindow and the main page use one rule. The early return for non-left buttons stays. That means the helper only ever sees a left press here, and the offset comes out the same as before. dragFollowsAnyHeldButton is what pins this down: a non-left press must not change the offset taken from a left press, and a move with any held button must move the window by the expected amount.

In temperature_data, the tens and units columns hold single digits as QString. I'm making them int and building the image names with QString::number. That gives exactly the strings the rows had before, including "0" for the rows that expect no temperature. The JSON inputs are currently raw string literals, and the formatter spreads each row over three lines. I'm writing them as ordinary escaped literals so every row fits on one line. The inputs themselves must stay character for character the same. That matters for the cases with a space after the colon, a capital T, nested keys, the non-ASCII name and the Arabic-Indic digits. The Arabic-Indic row already uses QStringLiteral with \u escapes, so only its expected values change type.

In partsAreDrawnInTheirPlaces, the temperatureBefore and temperatureAfter columns are whole JSON strings, even though only the number differs between rows. I'm changing them to int and having the faceAt lambda build the text with QStringLiteral and arg. For 12 and 78 this produces the same JSON the rows spelled out before, so the rendered faces and the QRect places stay valid. The lambda now takes an int instead of a QString reference.

The tests should behave exactly as before. Each temperature row still expects the same pair of image names, and the priming call with 98 still runs first, so a row that parses to nothing has to reset the face rather than keep the old digits. The drawing-place rows should still find changes only inside their rectangles. Both drag tests should pass unchanged through the shared helper, which shows the two windows now follow one drag rule.